The match page describes events unevenly. Unstable ping, nothing coming in, server hiccups and stutter get no detail words in their event rows, and their bands on the charts are labelled "not recorded", which is wrong. The kinds that do get words use wording that drifts from the verdict text, for example "typical 31)" in one place and "typical 31 ms)" in the other. Every event kind should have a short, correct band label and the same worst-moment wording as the verdict. Separately, it should be possible to build a page title from just file names and a set of players, without full input summaries.

Today `detailTexts` is a chain of `std::get_if` checks that covers only PingSpike, LossBurst, FpsDrop, BufferAboveTarget and NoValue. Anything else falls through to `{"", "not recorded"}`. So UnstablePing, NothingIn, ServerHiccup and Stutter end up with an empty detail and a band that claims the data was not recorded. The verdict texts already have a `worstWords` that describes every kind, but it is private, takes an Event plus a KindSummary, and its wording differs slightly from the copies here. The two drift because the same sentences are written twice.

For the detail words I will make `worstWords` public in the verdict texts, taking only an `EventDetail`, and have `detailTexts` start from it. That gives one source of wording. The old verdict version fell back to the summary's counting seconds for the kinds it did not name. The new one takes no summary, and its header comment says it returns empty for a stretch without values or rows. The verdict caller therefore needs a look so that its fallback still appears where it is wanted.

Two kinds need more than the shared words. For LossBurst I append the worst share as " (x.x % of the packets)". For NoValue I append the statistic names, keeping the `worst.empty()` check so that no leading comma appears when the shared words are empty, which they probably are for NoValue.

For the band labels, another if-chain would leave the same hole the next time a kind is added. A visitor struct with one `operator()` per alternative, passed to `std::visit`, fails to compile if a kind is missing, so I prefer it. It covers every kind, including the four that had no label before. The unstable label joins low and high with an en dash. The loss label shows the larger of lost-in and lost-out, so `<algorithm>` is needed for `std::max`, and `<variant>` for `std::visit`.

On the title side, `pageTitle` mixes two jobs: gathering file names and players from InputSummary, and formatting them. I will split it. A new overload takes a list of name/path entries and a player set and does the formatting. That covers the first three files, "and N more" beyond three, each file's filename or its name when the path is empty, and the players in parentheses. The old signature becomes a thin wrapper that collects both lists and calls the new one, so its output should not change. The entry type and the new overload need declaring in the header.

Tests should pin a band label for every event kind, especially the four that used to say "not recorded". They should check the detail text for those four now matches `worstWords`, the loss share suffix with one decimal, NoValue listing statistic names with no stray comma, and NotRecorded giving empty words with the label "not recorded". For titles, they should compare both overloads on the same inputs and cover exactly three and four files, an empty path falling back to the name, and no players producing no parentheses.